The GUI test executable runs the main window, page view, widget prompts, document window, printing and desktop suites, but it does not run the guide tests. Those tests are never run, so regressions in guide behaviour go unnoticed. The guide suite should run with the others and count toward the exit status.

The test runner's main initialises resources and Russian translations for the QApplication. It then loops over a braced list of suite entry points declared in the tallyform::gui namespace and ORs each return value into status, which becomes the process exit code. A suite contributes only if it is both declared in that namespace block and listed in the loop. The guide suite is in neither place, so its tests never run from this executable.

I plan to forward-declare RunGuideTests next to the other declarations with the same int(int, char**) signature, then add it to the end of the list. The list is an initializer_list of function pointers, and `auto` deduces its element type, so the new function must match exactly or deduction fails. Adding it makes the loop header too long for one line, so I'll break it and rewrap the list. The definition of RunGuideTests lives in the guide test source. That source also has to be part of this test target's build, which I still need to check. Once it is wired in, a failing guide test should turn the overall exit status non-zero, and passing ones should leave it unchanged.